The per-precision names of the target encoder classes are spelled out twice, once for the f64 and once for the f32 class. The class name, type name and the fit and transform labels used in argument messages are written as two near-identical hand-maintained blocks. I want them kept in one place, with the precision choosing the set, so the two cannot drift apart. What Python users see must not change.

Right now EncoderNames is a class template over std::floating_point T. The primary template is declared only, and there are two full specialisations, for double and float. Each holds four static constexpr const char* members: class_name, type_name, fit_label and transform_label. That is two blocks of boilerplate that must stay in lockstep. A third precision would mean yet another specialisation. Leaving the primary template undefined does refuse an unsupported type, but it also scatters the data.

I'll make EncoderNames a plain aggregate of the four strings. A constexpr variable template, encoder_names<T>, then picks one of two instances with std::same_as<T, double>. The std::same_as test means every T that is not double gets the f32 strings. Today the concept only admits float, double and long double. Long double used to fail to compile through the undefined primary template, but after this it would quietly take the f32 names. Nothing instantiates long double that I know of, but a static_assert is worth considering.

Every caller in the binding file has to move from EncoderNames<T>::member to encoder_names<T>.member: fit, transform, encoder_type and add_class. A test should check that the module still exposes TargetEncoder_f64 and TargetEncoder_f32. It should also check that argument errors still quote "TargetEncoder_f64.fit()" and the matching f32 and transform labels.